The recent-files list can show one calendar twice. Opening the same file through a differently spelled path (extra slashes, "./") adds a second entry, and settings files written by older versions that list a file twice load it twice. Each file should appear exactly once.

Today NoteRecentFile compares each entry's Caption with the new path as raw strings, ignoring case. So "/c//cases/./One.cdb" does not match "/c/cases/One.cdb" and gets its own entry. If the list already holds duplicates, every matching entry is marked Checked. ReadProgramSettings copies every non-blank line into the next free slot, so a file listed twice in an older settings file fills two slots. I'll add one comparison helper that runs both paths through QDir::cleanPath and compares them case-insensitively. I'm choosing that over resolving the real file on disk because a recent entry can name a file that has vanished, and that entry should probably still match. NoteRecentFile should check only the first match. The reader should strip any CHKMARK prefix to get the caption, then skip a line whose caption matches an entry already taken.

The test should cover two cases. First, noting a path and then its messy spelling leaves slot 1 disabled and slot 0 checked. Second, reading "/c/One.cdb", "CHKMARK/c/One.cdb" and "/c/Two.cdb" gives two entries in order, with slot 2 disabled.